The print tests build their expected barcode bytes with small helpers: PCL rectangles for laser, Deskjet raster bands and dot-matrix bit-image passes. The same helpers are copied word for word into several test files, and one copy even has a different name. If the bar geometry or a printer command changes, every copy must be found and fixed identically, or the tests quietly disagree about the correct output. I want one shared definition of each expected-bytes helper that all print tests use, with every existing expectation kept byte for byte.

Today the shared print test header already offers postnet_bars, esc and blanks, but the expected-bytes builders sit inside individual test files. laser_bars, together with a file-level ZEROS constant, appears in both the label tests and the piece tests. The postnet tests have the same body under the name laser_bar_bytes. raster_rows appears in the label tests and the Deskjet run tests, and dot_pass in the label and piece tests. The copies match, but nothing keeps them matched.

I will move one copy of each into the shared header, next to postnet_bars, as inline functions. The header is included from several translation units, so without inline they would break the one-definition rule at link time. For the same reason I will not carry ZEROS over as a global constant; the two zero bytes become a local in laser_bars. raster_rows relies on RASTER_ROW_BYTES and RASTER_RIGHT_OFFSET, which probably come from print/postnet.h, so the header needs that include rather than depending on each test to include it first. I also want to keep the helpers building bytes from the bar geometry alone, as the comments say: 14 wide, 90 or 36 high, one every 34 decipoints for laser; 21 rows of tall bars then 16 rows of all bars for raster; six columns per bar for dot passes. If they called the printing code, the tests would compare the code against itself.

Every local copy has to go, or the shared definitions will clash with them once the header is included. The postnet test must call laser_bars instead of laser_bar_bytes. While I am in the Deskjet run test, its hand-rolled mkdtemp and chdir setup can use the shared temporary-folder helper that is being moved into tests/support.

No printer output changes here, so the existing tests are the check. The laser 62-bar test at x 2892, the raster tests with left only, right only and both labels, and the dot-matrix tests must all still produce the same expected strings. In dot_pass the column count is written as n % 256 followed by n / 256, and that byte order must come through the move unchanged.